Reading many short, scattered runs from a plain file storage is slow: every run costs its own positioned read, even when copying the bytes out of a mapping of the file would be far cheaper. The temporary-file image view already makes this trade-off. File-backed reads should make the same choice, by the same measure, so that scattered small reads stop paying a system call per piece.

Right now the temporary-file factory keeps its own kMappedRun threshold of 256 KiB. It counts the contiguous pieces inline and goes through its mapping when the total is under kMappedRun times pieces, or when every piece it reaches was already written. The file storage's read path uses onFile, which is positioned calls only. I want that path to use a mapping too. The rule for when a mapping pays, and the test for where a piece begins, should live in one shared place and not be copied. So I move the constant into the run-transfer code beside its rationale, expose mappingPays and beginsPiece, and have the factory call them. The factory's behaviour stays the same: the same comparison, the same piece count, with the written case now tested first.

For storage I add a ReadMapping. It fstat's the file, copies only the leading runs that lie within the current size, and remaps when the size changes. After one failed mmap it refuses from then on. If the mapping faults partway, it reports fewer runs. The storage then reads the remainder with positioned calls and keeps its end-of-file checks for those runs only. A test should cover scattered small runs read through a mapping, a run past the end, and a file that shrinks between reads.